When I type quickly and then press a key that runs a command (Ctrl+S, or anything that ends up in a message box), keys typed before the command are lost or land in the wrong place. Some are swallowed by the message box that pops up, and after the box closes the window often doesn't get the keyboard back. Every key typed should reach the editor in the order typed, and the window should have focus again once a box is dismissed.

Right now MessageBoxes::Show builds a QMessageBox and calls exec() straight away. Keys the user held down or typed while the command was running are still queued when the box appears. The box's event loop therefore delivers them to the box itself, where a letter or Enter can even answer it. Keys belong where they were typed. So, before the box is built, I call HeldInput::SetAsideQueued, which sets aside whatever is queued so it goes to the page later, in order. This matches what InputHold in the wait code and UserInputHold now do with HeldInput. The header comment on Show has to say that held keys never reach the box.

After exec() returns, the box has had the keyboard. On some window managers no window is active for a moment, or none at all, so the set-aside keys would have nowhere to go. If the parent still exists, is visible, and QApplication::activeWindow() is null, I activate parent->window(). I don't activate unconditionally, because the user may have switched to another program, and I shouldn't steal focus back from it. The progress dialog's Close uses the same reasoning for its own case.

Tests should cover two things. First, a burst of keys followed by Ctrl+S, sent both through QTest and through real window-system events, saves every key. Second, keys typed during the opening progress reach the document afterwards, with the set-aside count back to zero.